The benchmark code carries its own copies of a "best of N runs" timing helper. The save-ratio file has one that runs twice, and the load-ratio file has one that runs three times. Timing whole-file work should go through one shared helper that takes the run count. That way the copies stop drifting apart and the behaviour stays the same.

Right now `saveRatio` times our writer and the command-line encoder with a local `bestOfTwo`. That helper runs the lambda twice on `std::chrono::steady_clock` and keeps the smallest elapsed seconds, starting from 1.0e30. The load-ratio file has the same loop as `bestOfThree`. The benchmark support header already has `bestSeconds (int repeats, F&& f)`. I won't reuse it, because its comment and form suggest it does a warm-up, and these whole-file jobs are long and warm themselves. A cold first run should still count.

So I'm adding `fastestOf (repeats, f)` next to `bestSeconds`, with exactly the old loop body. Then I'll replace `bestOfTwo (...)` with `fastestOf (2, ...)` here, and `bestOfThree` with `fastestOf (3, ...)` in the load benchmark. The deletion of `ours` inside the timed lambda and the `ok` accumulation stay where they are, so a failure still gives -1.0. I should check that this file already includes the support header that declares `fastestOf`. For a test, the ratios should come out the same as before: the same number of runs and the minimum taken over them.